The dictionary editor can rewrite the kanji and compound files, but any line the loader could not use is silently dropped today. That includes a line with a missing field, and a kanji with more than six components that the games cannot show. Once the editor saves, those lines are gone from the user's files for good. When the file is written back, lines that made no entry should come back exactly as they were and in file order, so that editing never destroys hand-written data. The editor also needs to find a dictionary file's path the same way the loader does.

Today `Dictionary::load` reads each file through `readLines`, which splits every line into fields and hands only those fields to the callback. For compounds, a line whose first field is empty is ignored. For kanji, a line with fewer than two fields or an empty first or second field is skipped. So is a line with more than `MaxComponents` components, which is only counted in `overlong` for the message. Nothing keeps the raw text, so a writer built from the loaded tables has nothing to put back for these lines.

The simplest fix is for `readLines` to pass the original line along with the split items. Each callback can then save `line.toString()` wherever it rejects a line. I would rather keep the exact text than rebuild it from the fields, because a damaged line may not survive a split and rejoin unchanged. The editor's writer probably takes these unused lists as an extra argument to append. Order is file order, since lines are saved as they are read. The new accessors `unusedKanjiLines` and `unusedCompoundLines` return const references to members.

I need to check the edge cases. When a file is over the limit (`Problem::TooMany`), the table is cleared so it is never half filled, and the unused list must be cleared with it. Otherwise a rewrite would write back only the rejected lines. `setTables` swaps in tables that came from no file, so it should clear both unused lists. Stale lines from an earlier load must not turn up in a later save. I also want a static `filePath` that wraps `locate`, so the editor writes to the same case-insensitive match the loader read. The header comment says it gives the upper-case name when no file exists yet; I should confirm that against what `locate` actually does.

A test should load a kanji file that has an empty field and a seven-component entry, and a compound file with an empty-first-field line. It should check that the unused lists hold those lines verbatim and in order, and that a too-many file leaves both the table and its unused list empty. Through the editor, it should also check that a register-and-save cycle keeps those lines in the written file.